When a write statement replaces an existing table, the new table file and its companion files (such as a memo file) are put in place one after another. If the writer is killed partway through, the folder can be left with a new table beside an old memo, stray temporary copies, or old files that should have gone. Replacing a table should be all-or-nothing from the reader's side: a killed writer must never leave a mismatched set. The next time the folder's tables are listed, a half-done replacement should be finished. This should also not depend on rename features found only on Linux.

Today `NewFileSet::create` makes each new file with `mkstemps` under a `~quorvel-XXXXXX.tmp` pattern. Because `mkstemps` creates the file as 0600, the code then reads the umask and calls `fchmod` to give the usual permissions. `commit` syncs and closes every sink, then moves the files one at a time. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to `RENAME_EXCHANGE` when the target exists, and falls back again to a plain `rename` on `EINVAL` or `ENOSYS`. If a step fails it runs an in-memory undo. Once it succeeds it unlinks the exchanged-out old files and the `obsolete_` paths.

The weakness is that all the knowledge of what is half done lives only in that process's memory. If the process dies between two renames, nothing can undo the earlier ones or finish the later ones. The table file may then point at a memo from the other generation, old copies sit under temp names, and obsolete files stay behind. The plain-rename fallback cannot be undone even while the process is alive. `renameat2` itself ties the code to Linux.

I want the whole placement handed to one routine in the table-replacement module, `replaceFiles`. It gets the folder, the table's own name, the files being replaced, and the moves to make. That routine can probably record its intent durably, so that `recoverReplacements` can complete the work later. The table-listing code in another file calls it before listing. So `commit` now takes the list of replaced files explicitly instead of keeping an `obsolete_` set and unlinking afterwards. The removal of old files becomes part of the same replacement, and the caller in the write statements has to pass that list. I build the moves in reverse creation order. The first entry is the table itself, so it probably lands last and only appears once its companions are there. The first entry's final name identifies the replacement, with an empty string when there are no entries.

For creating temp files I'd rather not keep `mkstemps` plus the umask dance. A name from `temporaryName(kNewFileSuffix)` together with a new `FileSink::createNew` works better. `createNew` opens with `O_CREAT | O_EXCL` and mode 0666, letting the umask narrow it as for any file the user makes. `O_EXCL` still guards against a name collision, and `O_CLOEXEC` replaces the separate `fcntl`. The error text keeps the "name: cannot create in folder: reason" shape, taking the folder from the path, or "." if the path has no slash. Entries now hold only `finalName`, `tempName` and the sink. The destructor, on an uncommitted set, resets each sink and removes `folder_/tempName` through `platform::removeFile` instead of calling `unlink` directly.

There are edge cases to keep in mind. A failure inside `replaceFiles` must leave `committed_` false, so the destructor's cleanup still runs. Whether cleanup could then delete a temp file that `replaceFiles` has already moved or journaled is something I still need to check in that module. A set with no entries must not break. A replaced file with no new counterpart, such as a memo the new table no longer needs, has to be removed within the same replacement.

Tests should cover several things. A new file's mode should follow the umask. A failed create should report the folder in its message. An uncommitted set should leave no temp files behind. A replacement interrupted after some moves should be completed by the recovery step before tables are listed, leaving matching table and memo files and no leftover old files.